The test that walks every print road while the spooler is frozen stops dead on the first road where nothing was told. The rest of the roads, the per-road "[ ROAD ]" summary line and the history checks at the end then never run, so one failure hides everything else. Every road should be walked and reported in one run: a road that told nothing, or told too late, should show up as an ordinary failure with a readable message. The separate history-window "打印" step should also be written out where it is used, so that failures point into the test itself.

Right now, inside the per-road walk, I check `answers.Told` with ASSERT_FALSE and then read `Told.first()` and `ToldMs.first()`. The fatal assertion returns from the enclosing function, so the first silent road ends the whole walk. The later roads, the number checks against `road.Numbers()` and the final checks on `history.Pages` and `history.Numbers` never run. There is also a quieter hole: the assertion guards only `Told`, but `ToldMs.first()` is read both in the bound check and in the `std::cout` line. If the two lists ever differ in length, that is a crash and not a failure.

I want the failure to be non-fatal and the reads to cope with empty lists. I'll use `Told.value(0)`, which gives an empty string when nothing was told, and `ToldMs.value(0, -1)`. The first then fails the `contains(words)` expectation, and I'll print what was told in the message. For the time I'll check `toldMs >= 0 && toldMs <= BoundMs` in one EXPECT_TRUE with the actual milliseconds in the message. That way a missing time, shown as -1, fails just like a late one, where EXPECT_LE against the bound would let -1 pass. The summary line prints `toldMs` too, so it shows -1 and never touches an empty list. `words` still embeds the queue only when `walk.JobUnanswered`, exactly as before.

For the second test, the `HistoryPrint` helper in an anonymous namespace wraps three lines: build `TPrintRoadAnswers` for a given number of windows, click "打印", return `Told`. Its comment describes more steps than the body does, it has a single caller, and its EXPECT_TRUE reports a line inside the helper and not in the test. I'll inline it as a scoped block with `TPrintRoadAnswers answers(3)`, following the frozen block just above it. The answers object still lives only for the click, and `told` still collects the same boxes before `CloseModalWindow(history)`.

To check it, I'd make one road tell nothing and confirm the test reports it, then walks the remaining roads and still reaches the history checks. I'd also confirm that an absent time reports "told after -1 ms" as a failure. Nothing else in the file should need to change, though whether other tests use the same ASSERT-then-first pattern is worth a look.